The report-system header drifts from the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments in the settings struct are not aligned. Reformat the header to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In ReportSystemSettings, the trailing "// percent" comment on previewZoom starts at a different column from the comment on the printerScaleX/printerScaleY line that follows it. The formatter aligns consecutive trailing comments, so these two do not match its output. In TReportSystem, public: and private: sit at column zero. The configured style indents access specifiers by two spaces, so those lines fail too. The cause is probably that someone edited the file by hand without running the formatter. I plan to run the project's formatter on the file rather than fix each spot by hand, so the result matches exactly what a formatting check expects.

The change touches only whitespace. No declarations, default values (previewZoom stays 100.0 and the printer scales stay 100.0) or member order change. There is nothing behavioural to test, and the existing build and tests should pass unchanged. The check that matters is that running the formatter again on the file produces no further changes. Other headers may drift the same way and are worth a look, but this file needs nothing beyond the reformat.